The exercise panel has rough edges in cross matching and in keyboard use. Clicking the word of a cross-matching element does nothing. Only the transparent hit area beside it reacts. A word in the middle column belongs to two pairs, but a click cannot tell which one is meant. On the keyboard, Enter and Space do different, partly overlapping jobs, and nothing on screen says which keys work. The wanted result: words are clickable, middle-column words pair sensibly, Space and Enter act alike on any focused element, and a key hint line appears under the instruction.

Right now ElementBei returns only the topmost visible element whose rectangle contains the point, so a press on a cross-matching word finds nothing and falls through to KlickInAnsicht. I want ElementBei to fall back to the word rectangle of each Kreuzflaeche. It should prefer the element drawn at its own word over the hidden twin. To do that, every cross element needs to know its word object, its column and its side in the pair. I'll compute those in KreuzRolleSetzen from PartnerIndex and Generiert. A middle-column element that is the left of its pair and not generated looks up the generated twin with the same Ky. KreuzWort then turns the word object into panel pixels, and returns an empty rectangle when the view doesn't draw it.

Since one middle word stands for two elements, a click alone is ambiguous. KreuzWahl takes the element chosen before, held in m_zweites, together with the clicked element or its twin, and picks the pair that can actually be formed. The marking and the focus then follow the chosen element, so m_geklickt must take the resolved element's Kennung and not the raw one. A test should click a middle word after a left word, then after a right word, and check that a different element gets marked each time.

For the keyboard, Eingabetaste and Leertaste become a single Bestaetigen. It presses the focused element through a new ElementDruecken, which is the same path MausDruck now takes after hit-testing. Mouse and keys therefore share one code path. In input fields Space still types a blank and Enter moves on. Tastenhinweis supplies the one-line key legend for the painter. m_zielpunktgroesse stores the page's target point size while text input hides the target points, so it can be restored afterwards.